The updater links the browser engine for release notes directly, so every run loads, relocates and keeps resident a large set of libraries, even a check that finds nothing new and never opens a window. The web view should come in only when a window first needs release notes. It must still log to the updater's log, trust the updater's bundle anchors and open links in the user's browser. If it cannot be loaded, the window should go on working without a view.

At the moment, when NV_HAS_WEBVIEW is set, widgetsInterface installs NVSUReleaseNotesWebView::factory() straight away. That means the web view code, and through it the browser engine, is linked into the executable. I want it built as a separate library under the bundle's PlugIns folder and opened on the first factory call. Because the library carries its own copies of the logging, bundle and application-services layers, it will not see the updater's process-wide settings. So the header declares a small LibraryHost: a log environment pointer, the workspace, and the main bundle path. The library's exported entry point, found by a fixed name, takes that host and fills in an NVSUReleaseNotesViewFactory. NVBundle::setMainBundleForTesting becomes setMainBundle, since its use is no longer limited to tests. The engine's contexts are only shared if Qt::AA_ShareOpenGLContexts is set before the application object exists, so main sets it when there is a display.

A library that is missing, or that lacks the entry point, is logged once. After that, every call returns no view, and the window keeps its spinner rather than failing. The test should cover two cases. First, a factory from the real library gives a working view that opens links through the test workspace. Second, a missing path produces two windows with no view and exactly one "Release notes cannot be shown" log line.